When a Huffman code leaves an 8-bit prefix unused, the decoder reads that prefix as symbol 0 and drops symbol 0's code length. If symbol 0's code is longer than 8 bits, that prefix is not one of its patterns, and the drop asks for more bits than the drop step can handle. Such input should be refused cleanly instead. Decoding must never stand still, and it must never consume bits it does not have.

Today DecodeSymbol looks up the low 8 bits in code.table. When the entry is below 0x8000, it takes code.lengths[value] and calls DropBits with that length, bailing out only when the length is 0. DropBits is documented to drop at most 8 bits and to take at most one byte to stay 8 bits ahead. An unused prefix maps to symbol 0. If symbol 0 has a 9- to 15-bit code, that code lives in the nodes, not the table. So the table entry cannot be its pattern, and passing its length to DropBits breaks DropBits's contract.

The cheapest fix is to return kNoSymbol when the length is greater than 8, alongside the existing length == 0 case. That keeps the "never stand still" guarantee without teaching DropBits to take wider drops, which only ReadWideBits is meant to do. I will update the comment on DecodeSymbol, and note on DropBits that callers never pass more than 8 bits. A test should build codes that leave the prefix 11111111 unused, with symbol 0 having no code, a 9-bit code, or a 15-bit code. It should put that prefix at every bit alignment and expect the input to be rejected. The fast loop probably needs a look too, for how it handles its bit count.